Two problems in the main window. First, when a date or time is still being typed into a record's field and the user then picks a command from the menu, the tool bar or a key, the command runs on the old value. Typing is lost or ignored. Second, when a database's file is read-only, rearrange mode is offered, but the Up and Down row moves should not be. Rearrange mode is still useful there for selecting rows to copy. Commands should act on what was typed, and read-only files should allow copying but not reordering.

Today AddCommand connects each action's triggered signal straight to RunCommand. A date or time editor stores its text only when its line is left, and a menu or tool bar action does not take the focus away. So Add or Save can run before the typed value reaches the database. The fix is to call CommitEditing at the start of every command's lambda, which means the lambda now captures this. That is more reliable than relying on focus changes, which menus and key shortcuts do not produce. closeEvent should commit too, so quitting from the window frame keeps the text. A refusal message from the commit then appears before the command runs.

In EnableButtons, the current loop puts RearrangeItem in the read-only set, with a special case that enables it whenever the file is writable. On a read-only file it is disabled, and UpBtn and DownBtn are not handled here at all. I am dropping RearrangeItem from that loop so the other editing commands follow on && !readOnly directly. UpBtn and DownBtn then get enabled only for writable files. Tests should check two things. On a read-only file, RearrangeItem is enabled once the popup menu is about to show, UpBtn is disabled, and UpBtnClick leaves the row order unchanged and the database unmodified. A date typed in the record view, followed by Add, is stored.